The alarm editor accepts a Once date and time that the alarm record cannot hold, anything after 2038-01-19 03:14:07 UTC or before the start of 1970. Such an alarm is silently saved with no time at all, so the alarm is effectively lost. The date and time pickers let the user pick these values freely. OK should refuse such a time with a clear message, keep the editor open, and put focus on the picker that needs fixing. Saving from the model should refuse it too. The pickers should offer only the times the record can hold.

Today `CAlarmInfoModel::Store` refuses only an empty name. It then builds `m_time` from the pickers for Once, or from today's date and the time picker for the other kinds. The arithmetic's `MakeTime` gives an empty `CTime()` when the result falls outside the record's 32 bits. So a Once alarm set in 2040 is stored as "no time" with no warning. On the page side, `SaveToAlarm` reports only the empty name. `CAlarmDlg::OnOK` brings the first page forward and always focuses `IDC_INFO_NAME`, because the name was the only reason to refuse.

I want the check in the model, not only in the UI, so `Store` itself can never write an unrepresentable time. It should return FALSE and leave the schedule and general untouched. A small `TimeFits` predicate can follow `Store`'s choice of date per kind. For Once it calls `MakeTime` on the pickers' date and time and compares with `CTime()`. For the other kinds with a time of day it uses today's date. Seconds and Minutes keep the time they have, so they always fit. The page calls the same predicate before storing, so it can show its own message. The message reads "Alarm time must lie between January 1, 1970 and January 19, 2038, 03:14:07 UTC!".

Limiting the pickers alone with DTM_SETRANGE is tempting, but not enough. The range is a full date-time, and the two pickers are separate. The date picker can sit on the last day while the time picker says 07:00, and together they name a time beyond the end. So I give both pickers the range as guidance and still validate on OK. The first stored time is `CTime(1)`, not 0, since 0 is exactly the "no time" value. The last is `CTime(0x7FFFFFFF)`. Focus also needs care. The page should remember which control refused: the name, the date picker for Once, or the time picker otherwise. `OnOK` can then focus that control through an accessor instead of the name.

Tests pin the zone at UTC+3, where the range is 03:00:01 to 06:14:07 local. A model test should show that 2038-01-19 06:14:07 fits, 06:14:08 does not, and 2040 does not. 1970-01-05 fits, while 1969-12-31 23:59:59 does not. Daily and Seconds with a 2040 picker date still fit. A refused store must leave the schedule as loaded, and the two bound accessors should match those local times. A dialog test should read back both pickers' ranges. It then sets the last day with a 07:00 time and clicks OK from another tab. It should see the message once, the first tab and the date picker focused, and the alarm unchanged. After fixing the hour to 6, OK should store 06:00 on that day.